The shipped rule files and interface layouts now sit together in one versioned rule set under the data directory, at rulesets/interface-1, instead of the separate rules and interface folders. The tests still read the old locations, so they no longer find the shipped files. Point them at the rule set.

This test builds ShippedQueries by running CheckRuleFile over account.rules and identity.rules. It takes them from FC_SOURCE_DATA_DIR / "rules". That folder is no longer where the shipped rule set lives. The files now sit under rulesets / interface-1 next to layouts.csv. Until the path changes, CheckRuleFile probably reports faults, the EXPECT_TRUE fails, and the query list no longer reflects the shipped rules. I keep the same two files in the same order and change only the directory. I also reword the comment so it speaks of the shipped rule set rather than a fixed data/rules folder.

The same path change is needed in the other tests. They load the rule book, layouts.csv, the worked-example rule files, and the fuzz seeds. The UI test home now copies the whole rulesets tree instead of interface and rules. No new assertion is needed in this test: once the path is right, the existing expectation that the shipped files check cleanly covers it.